The Qt build installs no printer and no way to show a plain informational message. Printing does nothing, and the program cannot tell the user something with a simple OK box, for example when it refuses to start. Both should work under Qt as they do elsewhere, with the box modal over the window when there is one.

Today Qt_InstallBackends hands Application_Install only RunForm and ShowException, and then sets up the shell services. Nothing goes to Printer_Install. The application backend now takes a third callback for plain messages, so I have to supply one. ShowException shows a critical box titled with the window's title. A plain message needs no icon and only an OK button. It can come before the window exists, for instance when a start is refused, so g_window may be null. In that case I fall back to QApplication::applicationDisplayName() as the title and let the box be unparented. I construct the QMessageBox myself with NoIcon rather than use one of the static helpers, because the static helpers put up an icon. The text goes through Qt_FromCp932 like the exception text.

For the printer I create a function-local static TQtPrinter built from Qt_DefaultPrinterName and install its address. The printer has to outlive the backends, and the QApplication must already exist, which this function already requires. I also update the header comment to list the printer. The headless session installs its own recording printer and message handler, so the behaviour can be tested there. A test should check that messages are recorded in order and that printed jobs reach the recording printer.